When a seat search reuses holding candidates, backs are generated straight from the whole holding only for pairs, two pairs, triples and full houses. Every other category still builds its material set first. That is extra work on a hot path. Straight flushes, flushes, straights and quadruples should also be enumerated from the holding directly, and the lists must stay identical, entry for entry, to what their material gives.

Today arrangeSeat, when Steps::ReusesHoldingCandidates is set, goes straight to the holding only for categories where reusable(k) is false. That condition covers pairs, two pairs, triples and full houses, gated by offersByRanks. Every other category goes through categoryMaterial and then generateCandidates on the material. The header comment and the test only promise list equality for those four groups. I want to widen that promise to every category except trash and the front's triples, and then take the direct path for all back categories.

The direct path still needs a cheap check on whether the holding offers the category at all. Straight flush and flush need at least five cards in one suit, which I test with bitCount16 on each of the four suit masks, computed once per holding. A straight needs fiveRunRanks(pattern.held) to be nonzero. A quadruple needs pattern.four to be nonzero. The rest fall back to offersByRanks. For straight flush, five of a suit is only a necessary condition, so generation must cope with producing nothing.

The header comment needs rewording, and the equivalence test has to loop over BackAndMiddleOrder. Its draws should include two-suit sets across all 13 ranks, so flushes and straight flushes actually turn up.